Several of the save tests repeat the same setup code. Each one clears the folder and rewrites and lends the file, switches to the "games" user or to the file's owner, and copies a file's extended attributes. The copies have already drifted apart. One clears the folder with remove_all and others with remove. One sets games' group to a hard-coded 60 while another looks it up. Each new test adds another copy. I want one shared way to do each of these steps, so that every test starts from the same file state and switches users the same way.

This test file has its own helpers. `becomeGames` looks up games and drops to that user. `startAgain` removes every entry in the folder with `fs::remove_all`, chowns the folder to the group's owner and users, sets it to 0770, writes the content and has `group_.give` lend the file. `copyWithItsAttributes` lists a file's extended attributes into a 65536-byte buffer and copies each value across. The owner test builds its identity by hand: `setgroups` with the users group, `setgid` to the owner's `pw_gid`, then `setuid`. The lock tests and the in-place tests each do some of this again their own way.

The shared code goes to the places the tests already share. `becomeGames` moves next to `games` in the common in-place header. The clear-write-lend part of `startAgain(content)` goes into `groupFile`. Switching to the owner becomes `group_.becomeTheOwner()`, which the lock tests also use in place of their `SetUp` override and `ownersGroup_`. Before I delete the hand-built version here I still need to check that `becomeTheOwner` sets the same supplementary group, gid and uid. Reading attributes goes to `attributeTesting::extendedAttributesOf`. This file keeps only the `setxattr` loop onto the target.

This file's `startAgain` has to stay as a thin override, because its fixture also resets the folder's owner and mode. It will chown and chmod the folder first and then call `groupFile::startAgain(content)`. The order changes, but that should not matter because the test runs as root. The shared version clears with `remove_all`, not `remove`. The lock and in-place tests, which used plain `remove`, now also clear nested folders that a case leaves behind. The lock fixture's `startAgain()` with no argument goes away, and its callers pass `old_`. `markedAt` becomes a static `marked(name)` beside the existing `marked()`.

`gamesMayRead` in the in-place tests used a literal gid of 60. Calling `becomeGames` gives it games' real primary group from the password database, which is what the other copy already did. The attribute helper's buffer size and its error reporting are now its own business. I should check that it still fails the test clearly when listing or reading fails, since the old loop asserted on each call. This file's includes for `passwd` and `setgroups` may no longer be needed and deserve a look.

No behaviour under test should change, so the check is that the existing suites still pass unchanged. In particular the case where the owner is told to keep the file still has to report "cannot become the file's owner" only when switching actually fails. The copy made by `copyWithItsAttributes` has to carry the mark and the ACL entries exactly as before. The tests that loop over cases have to see a clean folder at the start of every iteration.